The start-up module still exposes two pieces of the running program's wiring: the automatic start that closes start-up, and the engine's view of the signatures table. The window and the windowless runs each hook these up themselves. They should be wired in one place, exactly as the program runs, and tested that way.

Today `StartAutomatically` minimises the main window when Automatique is set. With ArretAutomatique it also shows the escape notice through the scheduler's engine host and yields once, then calls `StartStop`. On NT in service mode it minimises and starts as well; otherwise it returns false. `ExtensionLookup` returns a lambda that holds `app` by reference and forwards to `ExtensionForSignature`, so the `Application` must outlive every user of the lookup. Both need a `Scheduler` or engine types, and the engine header include is probably there only for `SignatureLookup`. They don't belong beside `RunStartup` and `ReloadPairs`.

I'm moving both into the object that owns the scheduler and engine for a run, and dropping them and that include from this header. I still need to check every caller of the two functions. The startup tests then lose their automatic-start cases and their private recording host. That host moves into the shared fakes, with a list of scripted answers instead of one flag. New tests over the wired object should pin the automatic-start branches, including the notice and yield. They should also pin that the service handler is registered while the object lives and cleared when it goes.